When a user changes their password on the video site, the saved account keeps the old one. The app has no way to replace that single stored password. It also has no simple way to look up the saved plain password for a given user name. The update must leave every other account alone, must not add accounts that were never saved, and must keep the default account's copy in step.

Today the account store can save an account, delete one, and set or read the default. A password changed on the site means the saved entry goes stale. SaveAccount would add or reorder entries, and SetDefaultAccount would change which account is the default, so neither fits. I want a narrow update. It returns early when CanWriteSettings is false. It matches names the same way the rest of the store probably does, trimmed with TrimAccountName and compared case-insensitively. It rewrites the value only under the key that is already stored, so the stored spelling is kept. Names that are not stored get nothing added. The [DefaultAccount] password is rewritten only when the default's user name matches, and an empty name must never match an empty default.

For reading, I add a helper that loads the accounts, finds the entry with FindAccountPassword, and decrypts it with ReadStoredPassword under the user's key. It returns empty when there is no entry. The header needs both declarations. A test should cover four things: a padded, upper-case name updates only that account; an unknown name adds nothing; the default's password is left alone when another account is the default; and the default's password changes when the default account itself is updated.